When partition recovery finds a FAT file system and the range search also meets the boot sector of another volume inside it, that second volume is lost once the scan is saved to a log and loaded again. An example is an NTFS volume, or a FAT volume holding only root files, that was later made over the found one. After the reload, recovery no longer treats the later volume's areas as other data. The scan log should keep those boot sectors for each found FAT file system, so that a reloaded scan behaves the same as the live one.

Today WritePartition stores p.fileRecordSectors and p.indexRecordSectors in every partition entry. For a FAT file system those record sizes mean nothing, so the two fields are wasted. The boot sectors the FAT range search met now go into g_ScanState.volumeBootSectors. MarkOtherFileSystems and OverlapsAnotherFileSystem use that list to treat volumes made over the chosen file system as other data, but nothing in the log carries the list. A reloaded scan therefore starts with it empty. Rather than change the entry layout or add a new log section, I'll put the boot sectors into the two unused record-size fields of FAT entries. ApplyScanLogHeader already treats fatSize the same way for NTFS entries, so this follows an existing pattern, and older readers see only an odd record size.

The helper BootSectorsInside has to match the rule the scanner uses. A sector counts if it lies strictly between the entry's first sector and its end. The first sector is startSector, or clusterBase when startSector is zero. The end is endSector, or UINT64_MAX when endSector is not past the first sector. A sector that is the startSector of any found partition is skipped, because that volume already has its own entry. Only two fit, so extra sectors are dropped. Any sector above UINT32_MAX is also dropped, since it cannot fit the field. Zero stays the "none" value, which works because a sector strictly after the first one is never zero. Non-FAT kinds keep writing their real record sizes.

On the reading side, ApplyScanLogHeader pushes the non-zero values back into volumeBootSectors and clears the two fields. FreePartitionList must clear the list as well, so that an old scan's sectors do not leak into the next one. A test should write a FAT entry with an NTFS boot sector inside it and check that the sector comes back after a round trip. It should also check that a sector equal to another partition's start is not written, that a third inside sector is dropped, and that NTFS entries keep their record sizes.